The copy_tree test that checks an over-long target path is refused, not cut, uses fixed name lengths. When TMPDIR is long, its setup assertions fail before copy_tree is even called. The test should check the same refusal whatever the length of the test folder's path, so it passes under any TMPDIR.

PathTooLongIsRefusedNotCut builds a source file whose name is 100 'n's under dir/src/data, and a target folder of 150 'T's under dir. It then asserts two things: the source side fits (dir.size() + 10 + name.size() < COPY_TREE_PATH_SIZE), and the target side does not. Both lengths are fixed, but dir comes from test_dir(), which probably follows TMPDIR. A long enough TMPDIR makes the source-side assertion fail, so the test breaks on setup rather than on copy_tree's behaviour.

I'll derive both lengths from dir.size(). The name is capped at 100 but shrinks to COPY_TREE_PATH_SIZE - 11 - dir.size(), so the source side always fits. A new assertion, dir.size() + 11 < COPY_TREE_PATH_SIZE, keeps the name at least one character long and keeps the subtraction from going below zero. The target folder gets enough 'T's that the target path plus name reaches COPY_TREE_PATH_SIZE + 40, always past the limit. It is capped at 200, probably so that one path component stays within usual file-name limits. Under a short dir the cap still leaves the target well over the limit. The two existing assertions stay and now hold by construction, and the expectation of ERROR_FILENAME_EXCED_RANGE is unchanged. This needs std::min, so the test includes <algorithm>.